On file systems without locks, two programs that change the same database at the same time can overwrite each other's changes. Changes there need to be made one program at a time, and a program that was killed mid-change must not block the others indefinitely.

Today, when the file system has no locks, `Lock` succeeds whenever `flock` fails with anything other than `EWOULDBLOCK`. So `Changing` goes ahead with nothing keeping other programs out. I want a mark that every program can see: a hard link to the write target, named like one of its temporary files. I add `LinkTemporaryName` and `TemporaryLinkNames` here so that the mark reuses the temporary naming. A separate lock file would need its own naming and its own cleanup.

`RemoveAbandonedTemporaries` must now leave these second names alone, because stale marks are judged by how long they have stood. `LinkTemporaryName` must return empty and set errno when it fails, for example `ENOENT` when the file is replaced meanwhile. I lower `kLockPatience` to 1000 ms, probably to keep the total wait bounded now that changes also wait for marks. Tests should check that a link gets `st_nlink` 2, that it is listed by `TemporaryLinkNames` while plain temporaries are not, and that it survives cleanup.